When a signal asks the tool to stop and the process reading our output has stalled, shutdown can hang. The drain deadline gives up waiting, but a writer thread already stuck in a blocking write to that pipe or terminal never returns, so the process cannot finish. A thread waiting to write should be wakeable so it can abandon the output. Also, the grace period should count only the time spent draining, not start when the signal arrives.

Today the output writer probably calls a plain blocking write on the descriptor. Once the reader stops taking data, that call parks the thread in the kernel, and nothing from our side can get it out. I want a small POSIX wake pipe beside each output descriptor, made non-blocking and close-on-exec on both ends. Before each write, the thread polls the descriptor for POLLOUT together with the wake end for POLLIN. If the descriptor reports anything, including an error, I return true and let the write surface that error. A poll failure other than EINTR also returns true rather than spinning. If the wake end fires first, I drain it and return false so the writer can give up. POLLOUT on a pipe only promises room for an atomic write, so each write after the wait must hold at most 4096 bytes. Otherwise the write could still block. On Windows there is no equivalent, so opening fails and the wait returns true, which keeps the old blocking behaviour. The writer class still needs a look to open the pipe, chunk its writes and call wake when the deadline gives up.

In FleetFlash, stopBySignal starts drainDeadline unconditionally, so the deadline may run while we are not yet draining. I add a draining flag set in drainOutput; the signal starts the timer only if draining has begun, and drainOutput otherwise starts it itself. A test should stall a reader, send a signal and check that the process exits once the deadline passes.